The array psych call cannot be stopped: once a large batch starts, Ctrl-C does nothing until every state is done. It should raise KeyboardInterrupt within a fraction of a second.

A refused state gets a single "refused" status that does not say which argument failed. It should name the first failing argument, in the order the scalar call checks them.

The elevation range is fixed in feet, so callers working in metres cannot have the metric range applied. Every output is always computed, even when only a few are wanted. Equal per-thread shares also let one slow core hold back the whole run.

Right now `PsychArray` splits the states into equal contiguous shares, one per thread, and the calling thread takes the first. If thread creation fails partway, the calling thread also takes whatever shares were never started. The whole run happens with the interpreter lock released, and nothing ever checks for signals, so Ctrl-C waits until the end. `Acceptable` collapses every bad input into one `Refused` status. It also tests elevation against the fixed `kPsychMinElevationFt` and `kPsychMaxElevationFt`. All ten output arrays are always allocated and filled.

Signal handlers only run on the main thread with the lock held. So the check has to come from the calling thread, which briefly takes the lock back and calls `PyErr_CheckSignals`. A check that rare is useless with fixed shares, because the other threads would carry on with theirs after a stop. Instead, I hand out chunks of `kChunk` (4096) states from a shared atomic counter, and each thread loops until the counter passes `count` or a shared stop flag is set. This also fixes the slow-core problem, since a thread that frees up just takes the next chunk. Only the calling thread runs the `between` hook. It reads the clock after each chunk and asks `interrupted` at most every `kPsychInterruptCheckMs`. Worker threads get an empty function.

Chunking means a thread's component must outlive a single range. So `ComputeStates` becomes a `Worker` that builds the object once, sets the shared properties, and keeps its range-message flag from chunk to chunk. The out-of-memory handling moves inside the chunk loop. It clears that chunk's recorded failures, marks its states `Failed`, and records one message. If constructing the `Worker` itself throws, the optional stays empty, and every chunk that thread takes is marked failed the same way. If `HygrovexCreateObject` returns null, the existing per-state failure text still applies. If thread creation throws, the threads already started and the calling thread share the remaining chunks, so no separate leftover pass is needed.

`Check` replaces `Acceptable` and returns a specific status in the scalar order: db, moisture, volume (not finite or not above zero), then elevation against `r.minElevFt` and `r.maxElevFt`. This renumbers the enum, with `Failed` moving from 3 to 2. Anything in the Python package that reads raw status codes probably needs a look. Output columns not asked for are null, so `NoResult` and the store step both skip null pointers. The binding checks that `wanted` has exactly `kPsychOutputCount` flags and allocates only those arrays. It also exposes `PSYCH_OUTPUTS` so Python can build the flags in `PsychOutputNames()` order, and takes the min/max elevation from the caller.

On a stop, `PsychArray` returns false. States never reached keep unset status and outputs, but the binding skips the unit texts and throws `py::error_already_set`, relying on `PyErr_CheckSignals` having set KeyboardInterrupt, so those arrays never reach the caller. The header change makes `interrupted` default to empty, so existing C++ callers keep working. An empty `interrupted` means `between` never stops the run.

Tests should pin down each refusal status, including precedence: a state with both a non-finite db and a bad volume must report `DbRefused`. They should also cover elevation at exactly the min and max (accepted) and just outside (refused), with a custom range. Other checks:
- Requesting a subset of outputs returns only those keys.
- A wrong-length flag list raises.
- Results match across thread counts and a count that is not a multiple of 4096.
- An `interrupted` that returns true makes `PsychArray` return false.